The drawing window is tied directly to the main window class. It reaches into that class's frame to hide the print-preview toolbar, to refresh command states, and to write the cursor coordinates into a status label. Because of this, the drawing window cannot be built or tested without pulling in the whole main window, and it depends on the internals of the frame's widgets. The drawing window should depend only on a small set of things it needs from its host. Leaving preview and mouse-move status updates should still behave as they do today.

Today TFrmDrawCAD holds a TFrmMain pointer and touches the frame in two places. In LeavePreview, if main_ and main_->Frame() exist, it hides the toolbar named "TbPrintPer" and later calls main_->UpdateCommandStates(false). In ViewMouseMove it looks up the label "lblCoordinate" on the frame and sets it to "X:%f, Y:%f". This needs FrmMain.h, MainFrame.h, QToolBar and QLabel, and it means the drawing window knows how the main window lays out its widgets. The header comment already says main can be null when tests make a window of their own, so a seam here is useful.

I plan to put a narrow interface, IDrawingWorkspace, between the two. The drawing window will tell the workspace that it has left preview with DrawingLeftPreview(), and will ask it to set status text by label name with SetStatusText. Hiding the toolbar and refreshing command states then moves into the main window's implementation of that interface. I prefer an interface over Qt signals because the constructor already takes the host as a pointer and the null case is already handled. The Frame() null check also moves into the workspace. Every call keeps its main_ null guard.

The constructor signature changes in the header. Any other file that included FrmMain.h only for this relationship should include DrawingWorkspace.h instead. TFrmMain, or whatever creates drawing windows, has to implement the interface, and the other callers still need a look. A test should use a fake workspace and check that LeavePreview calls DrawingLeftPreview exactly once, and that a mouse move sends "lblCoordinate" with the formatted coordinates. With a null workspace, neither path should crash.